When a frame has more separate small changes than the list of changed rectangles can hold, there is a risk that the extra ones never reach the screen. Every change must still be presented, merged if need be, so the screen keeps matching the window's client area.

Presenting probably works from a list of dirty rectangles, so only the changed areas are sent to the screen. The existing tests cover single changes and an expose, which resends all 1920 by 1080 pixels without recomposing. None of them overflows the list. If the code just stops recording once the list is full, the later changes would be left stale on screen, and nothing would catch it. What I want is that a full list merges rectangles instead of dropping them, so the result is still correct, only less tight.

The test opens a 1920 by 1080 window, repaints, presents, and notes the present pixel count. It then fills 60 tiny yellow rectangles, each 4 by 3, on a 10 by 6 grid spaced 190 and 170 pixels apart so none touch, and presents again. It must check two things: the screen matches the client, and at least 60 times 12 pixels were sent. That is a lower bound only, because merged rectangles cover more area than the changes themselves.